The load benchmark's slow-disk phase only slows the syncs of history files. A real backup slows every sync the program makes, including the archive saves written after each bar merge. So the benchmark says nothing about whether the window thread itself waits on the disk. That matters because a stalled window is exactly what a trader notices.

The phase should slow every sync. For each phase it should report the archive saves written, the total syncs, and how many syncs ran on the window thread, and it should give a figure for window-thread syncs per bar update, which should be none. It should also report how many syncs the window thread makes during start and access.

Today the slow phase swaps the history writer's disk for a local `DiscoLento`. It is a `storico::DiscoReale` subclass that sleeps `Sincronia_Lenta_ms` before each `Sincronizza`. After the phase the bench puts the real disk back with `Imposta_Disco(nullptr)`. Only `ScrittoreStorico` sees that disk. Whatever else the program syncs, above all the archive writes for each degree's cycle start after a bar merge, runs at full speed. The phase therefore measures the window's answer under a disk that is only half slow.

The archive side is changing too. `Dopo_Fusione_RT` stops calling `Salva_Parametro` per degree on the window thread. It builds one `Lotto` of entries and queues it on a `ScrittoreArchivio` owned by the form. The bench has to show that this holds under load: with every sync costing a second, bar updates keep merging and the window thread makes no sync at all. Slowing only the history disk cannot show that. Counting only total syncs cannot show it either, because the background writers still sync.

So I drop `DiscoLento` and use the shared sync helper the window test already uses. It offers one delay that applies to every sync, a total count, and a count of syncs on the main thread. The phase sets the delay to `Sincronia_Lenta_ms` on entry and back to 0 at the end. That replaces the install and removal of the disk, and the `QThread` include goes with it. I am not giving the archive writer its own injectable disk. One global delay matches "a backup beside it" better, and it reaches every file the program syncs without the bench knowing which writers exist.

For each phase I take the totals before the measuring window and after it. Next to the history counters I print the archive saves written, taken from `Scritti()` on `form.Scrittore_Archivio()`, then the total syncs and the syncs on the window thread. In the slow phase I also emit a bench value: window-thread syncs per merged bar. If no bar merged in the window I cannot divide, so I report the raw window-thread count. Any sync there is a failure in its own right, and that fallback keeps it visible rather than hiding it as zero or a division error.

I also take the window-thread count just before `Form_Load` and print the difference once the ONLINE start finishes. Start and access may sync by design, but I want the number on the CARICO line so a regression there shows up. While I'm in here, the local `UscitaMuta` repeats the empty exit in `InterfacceVuote.h`. The form's exit interface is growing, with save progress and exit notices, so I switch to `UscitaVuota` rather than keep a second stub in step. The header comment needs rewording to describe every sync being slow and the new per-bar figure.

The gate I want pinned is the per-bar value in the slow phase. It should be zero, with bars still merging, archive saves still being written, and total syncs still rising. The window test covers the same ground with a 150 ms delay. Over at least two merges it checks that the main-thread count does not move and the total does. It also checks that every degree's start reaches the archive, and that a later `Salva_Parametro` is not overwritten by the batch queued before it.